Export To EEP overwrites a gateway it has already read without asking, even when the chosen file differs from what the gateway holds, or matches it exactly. Before writing, it should show the difference and ask, with No leaving the gateway and the window's tables untouched.

The main window's ExportToEEPClick now asks before writing, and that breaks the PTY test rig in this file. The rig drives the real form through a pseudo-terminal, Connects, and often exports. Once the window has read the gateway, the new Export To EEP question appears on the scripted message boxes. The rig's default answers are picked for other questions: tests answer No to "Are you sure to exit this program?" so the window stays open. A blanket No would therefore also refuse the export, and every PTY test that expects words to be written would fail.

So, as in MainWindowRig, I set a per-title answer of Yes for kExportTitle in the constructor. That needs rules/ExportQuestion.h. Tests that care about the question itself can still override that answer. Tests that count shown boxes will probably need to leave the export question out, as the other suite does with Without(kExportTitle). I still need to check the PTY tests for that.